A PDF whose page tree claims an absurd page count, such as a billion, makes MuPDF size its page map from that number before reading any page, and it can ask for gigabytes. Such a file should be refused with the usual "damaged" message instead. Flattening, redaction and page-model reading should all behave the same way.

In flatten_pdf I call fz_count_pages inside its own fz_try/fz_catch and then size a vector of PageImage from that count. The text reader and the redactor each keep a private count_pages doing the same thing, the redactor's through pdf_count_pages. None of them caps the number. A stated /Count of a billion goes straight through, and MuPDF's page map, and probably my vector, get sized by it. Adding a cap check to each copy would leave three places to drift apart. So I'm moving count_pages into the mupdf helpers beside open_pdf and damaged. It takes an fz_document, refuses anything above kMaxPages with a damaged() message that names both numbers, and every caller uses it.

The redactor will then pass doc->get() in place of the pdf pointer. Here in flatten_pdf I just take the expected value and bind it to a const count. The limit itself is allowed; only counts above it are refused. A test should replace "/Count 1" with "/Count 1000000000" and pin the exact message text.